The fault alert opens with counts and the driver's raw fault text, and the hint on what to check comes only at the end. An operator cannot tell at a glance what went wrong or where to look. The alert should lead with the instrument, what kind of failure this is in plain words, and what to check first, with the exact fault text still kept after that. Also, when the same fault keeps repeating after a scan has ended, the status line shows the scan's end and hides the fault storm, so the station looks ready when it is not.

Today `faultlog_latest_suffix` returns the run count and also the hint as " — <hint>". `journal_status` builds the alert as "N faults since start; latest at …: <fault text>" and then adds that suffix, so the hint sits at the very tail of a long line. I want a short lead in front: the instrument, a kind of failure read from the fault text, and the hint. So I will add `faultlog_kind`, which sorts the drivers' texts into a few plain phrases, and `faultlog_latest_summary`, which returns "<instrument> <kind>: <hint>". The suffix keeps only the count, so the hint is not printed twice. The port check has to run first, because a port failure's text can also say "no answer". The lead is drawn from the faults list, so once that list is cleared the alert goes back to the bare counts.

In the status line, the storm branch today sits behind the check for a finished scan, so it never shows after a scan. I will put the storm first and follow it with "; " and the scan's end. One test pins this status line, the alert's lead, and that the log still holds the raw text. A table of sample texts pins six of the eight kinds.